The names of extra browsers come from settings that people edit by hand or paste into. Such a name can turn into a broken menu item. A tab pushes the rest of the name into the shortcut column, and a line break cuts the name off. A very long name makes the menu as wide as the screen and still loses its end. A name of only blanks gives an empty item. Each browser should show as one short, readable menu line, and a name of only blanks should count as no name.

Today `browserShown` asks for a non-empty name and an existing program file, so a name of spaces or tabs still passes. `browserCaption` only doubles every "&" so it shows as a plain character and not as a mnemonic. Everything else in the name goes into the menu item unchanged. That includes tabs, carriage returns, newlines, leading and trailing blanks, and any length at all.

I'll make `browserShown` trim the name before the emptiness check. In `browserCaption` I'll first run the name through `simplified()`, which turns every run of whitespace into one space and trims the ends. Then I'll cap it at a fixed 60 characters. A longer name keeps its first 59 characters, trimmed, and gets an ellipsis. If the character at position 58 is a high surrogate, I cut one character earlier so a character outside the BMP is never split. I use a fixed character count instead of eliding by pixel width because elision would need a font and a widget, and this function stays a pure string helper that is easy to test. The "&" doubling has to come after the cut, or a cut could split a "&&" pair and leave a stray mnemonic. One result is that a name with ampersands can be longer than 60 characters after doubling. The header comment needs to describe the new rules.

The tests should check these cases:
- A name of blanks hides the browser.
- Tabs and CRLF collapse to single spaces.
- Surrounding blanks go away, and non-ASCII letters are kept.
- A long name gives at most 60 characters, ends in U+2026, and the part before the ellipsis is a prefix of the original.
- A long run of emoji survives a UTF-8 round trip unchanged.
- A long run of ampersands leaves an even count before the ellipsis.